The mission script for C2M3 puts up its objective marks by hand. It raises an icon over a node's centre, adds a tactical-map pointer with its own kind, flags and colour, and for the evacuation zone writes a default pointer's handle straight into the mission's pointer slots. C2M1 and C2M5 repeat the same steps in their own ways. I want C2M3 to use the shared mission marking services, with each mark's look declared once, and no longer include the event-icon and map-pointer headers directly. What players see must stay the same.

Today `Mark` in this mission first calls `vnMISSION_Unmark` on the goal icon and goal pointer slots. It then looks the node up with `vnMISSION_FindNode(kName, node)`, returns if the node is missing, and builds a position `kIconRaise` (5.0) above the node's centre. It puts icon kind 2 there, shown, and puts a pointer on the centre with the caller's kind (`kObjectiveKind` 15, or `kBaseKind` 16 for SS2), flags 0x400 and red 0xffff0000, also shown. `Create` repeats the raised-icon part for SS1b with no pointer. `TimerExpired` calls `vnTactMap_AddDefaultPointer` and stores the handle into `anPointers[VNC2M3_POINTER_GOAL]` itself. Those two direct calls are the only reason the eventicon and mappointer headers are included here.

The mission layer now has shared helpers. `vnMISSION_Mark` places an icon raised by a per-look amount and a pointer, each only if its slot is empty. `vnMISSION_MarkNode` finds the node and marks it, returning the node. `vnMISSION_PutZonePointer` clears the slot and records a default pointer. A mark's look is one `VNMISSION_MARK` value: icon kind, raise, pointer kind, flags, colour and shown. I will declare `kObjectiveMark` and `kBaseMark`. Both use icon 2, raise 5.0, flags 0x400, red, shown. They differ only in pointer kind, 15 against 16. `Mark` then takes a look instead of a bare kind. I could keep the three loose constants and pass them through one by one, but C2M1 and C2M5 are moving to the struct too, so a single declared look per mark is the shape that matches across missions.

`Mark` keeps its unmark-first step. The shared `vnMISSION_Mark` skips any slot that is already occupied, so without the prior `Unmark` a stale goal mark would survive and the new one would never appear. With the unmark first, both slots are empty and the mark is placed whenever the node is found. This also preserves today's rule that a missing node still clears the old mark, and I'll say so in the comment. For SS1b I pass -1 as the pointer slot. Passing -1 should skip the pointer, because `vnMISSION_PutPointer` rejects out-of-range slots. What `Slot` returns for -1 still needs a look, to confirm that path is harmless. The SS1B icon slot should be empty at `Create`, so the only-if-empty check does not change anything there.

One difference to check is the node lookup. `vnMISSION_MarkNode` searches with `Code(h)` rather than this file's `kName`. I have to confirm that the head's code resolves to the same mission name, or every mark would silently vanish. The icon now goes through `vnMISSION_PutIcon` with its new `origin` parameter. I expect that to default to null, matching the old `vnEventIcon_AddIcon` call, but that needs confirming in the header.

In `TimerExpired`, the zone pointer goes through `vnMISSION_PutZonePointer`. It clears the slot before recording the handle, which is redundant right after the explicit `Unmark` but keeps slot bookkeeping in one place. Once that call and the icon calls go through the mission layer, the eventicon and mappointer includes can go. `tactmap.h` stays, since other tactical-map calls probably remain in the file. I'll check with a build that nothing else depended on the removed headers.

A test should pin down the visible result. Landing marks SS2 with pointer kind 16. Each later objective (SS3 through SS7, and SS5 again when the volunteer dies) gets icon kind 2 five units above the node and a red, ringed pointer of kind 15, with the previous goal mark gone. Creation shows only an icon over SS1b. When the first timer runs out, the goal slot holds the default zone pointer. Marking a node that does not exist leaves both goal slots empty.